The calibration status line and the per-evaluation console output each build their own "name=value" text for parameter values. The two copies can drift apart in spacing or formatting. Both should print parameter values in one consistent form, and changing that form should take one edit.

In `count`, when `calibration.best` exists, the status figures get "; best at" and then a loop that adds " name=value" for each parameter, formatting each value with `calibrate::shown`. The console printer has its own `joined_values` helper that does the same join with a single space between entries. The cause is plain duplication. The command-side helper also indexes `calibration.parameters[i]` while looping only up to `values.size()`, so if `values` is ever longer than the parameter list it reads past the end.

I am adding one `values_text(parameters, values)` in the calibrate namespace, next to `shown`, and having both places call it. It takes the parameter list rather than a whole `Calibration`, so the status code and the printer can use it the same way. It stops at the shorter of the two vectors, which removes the out-of-range read. In `count` I switch to "; best at " plus the joined text, and the output stays identical. A test should check that the joined text separates entries with single spaces, has no leading or trailing space, and handles vectors of different lengths.